When a script runs a query on SQLite through the sqliteodbc driver, the results come back wrong. BOOLEAN columns are read as truth values, so -1 becomes False and 2 or 'yes!' become True. Reals are cut to 15 digits, which turns the largest double into Infinity. A standalone VALUES gives no rows. A script's query results should match what SQLite actually stores.

Today TScriptRunner sends every script query straight to CreateResultSet, and sqliteodbc converts the values along the way. The export path already avoids this: TDBVendorOp_SQLite::OpenExportRows reads the exact stored texts through OpenSQLiteExactRows. I want the same for a script's queries. I'll add a virtual OpenScriptQueryRows on TDBVendorOp that returns null by default. Null means the query runs as written. The runner calls it only for stQuery statements when askServer is false, and falls back to CreateResultSet when it gets null. The SQLite override returns null when the connection is internal with iptSQLite, because the embedded library already reads values as stored. Otherwise it hands off to a new OpenSQLiteExactQueryRows, which takes the SQL and its params.

That helper has to share code with the table version. The encoding lookup moves into a shared TextBytes. The error message now names a source instead of a table, since a query has no table. Repeated column names like "a:1" must map back to the query's own names. For tests, I'll add a like-internal case covering booleans, extreme and repeating reals, duplicate aliases, a trailing comment, and a standalone VALUES. The old no-result-set case for Sqlite3Values goes away.